Looking up the grid cell for a point goes wrong when the plan is very narrow, or when the point lies far outside the grid. The computed cell index can fall outside the range of an int, so the cell is wrong or undefined. Such points should simply land in the nearest edge cell.

Right now Cella divides the offset from grigliaOrigine_ by cellaW_ or cellaH_, casts the result to int, and only then clamps it with std::clamp to the range 0 to nx_-1 or ny_-1. When a plan is narrow, the cell width is tiny. A distant point then gives a quotient far past INT_MAX, and converting that double to int is undefined behaviour before the clamp ever runs. A NaN quotient has the same problem. Clamping after the cast can't fix this, so I'll clamp while the value is still a double, in a small static helper, Indice, that both axes share.

In the helper, writing the lower test as !(cella > 0) sends NaN and negative values to 0. Anything at or beyond quante-1 gets quante-1. Only values strictly inside that range are truncated with int(). A test should check a point billions of cell widths away on a narrow plan, a point on the negative side, and ordinary interior points. The interior points must keep their current cells.